CRC-32 is computed by our own code, and checking an ARJ archive now means unpacking every entry and checking it against its CRC. That puts CRC speed on the path of a plain archive check. It should come from zlib instead, with the same results as before.

Today `Crc32Accumulator` keeps a running `state_` that starts at 0xFFFFFFFF, and `Value()` XORs it with 0xFFFFFFFF on the way out. That is the usual pre- and post-inversion for this polynomial. zlib's `crc32` hides that inversion: it takes a finished CRC and returns a finished CRC, and it starts from 0. So the member becomes `value_ = 0`, `Value()` returns it as it is, and `Add` folds each piece through zlib. An empty accumulator still reports 0, the same as before. I keep the one-shot `Crc32` and the accumulator interface as they are, so callers such as the ARJ header checks and the new entry checks don't change. I'm not keeping our own table just to mirror zlib, which the project already links for the decoders and which is probably better tuned.

The implementation file has to change to match. zlib's length is a `uInt`, so a `std::size_t` larger than that has to be fed in chunks. The build also needs to link zlib to the core if it doesn't already. A test should pin a known check value for a fixed string. It should also check that feeding the same bytes in pieces matches the one-shot result, including zero-length pieces and an empty input.